The preview handler and the thumbnail provider each carry an identical copy of the stream initialization. That copy covers accepting the IStream Explorer hands over, rejecting null or a second call, and holding and releasing the reference. The two copies can drift apart and are easy to get subtly wrong. The shell extension classes should share one implementation of this behaviour, keeping the same results.

Right now PreviewHandler and ThumbnailProvider both derive from IInitializeWithStream and define the same Initialize body. It returns E_INVALIDARG for a null stream and HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) if stream_ is already set. Otherwise it stores and AddRefs the stream. Each class keeps its own raw stream_ pointer. The release side differs: the preview handler releases and nulls stream_ in Unload, and the thumbnail provider releases it in its destructor. I want one shared base that implements IInitializeWithStream with exactly those return codes. Both classes can inherit it and drop their own member and method.

The preview handler still needs an explicit release in Unload, so the base should expose a ReleaseStream that releases and nulls the pointer. The base destructor should also release whatever is left. That covers the thumbnail provider's cleanup, which otherwise disappears along with its destructor body. I should check that QueryInterface in both classes still finds IInitializeWithStream through the new base. Code that reads stream_ later also has to reach it through the base, probably as a protected member. While I'm here, the bench tools also share a copy-pasted store read, so that can move into one helper. A test should check null input, a second Initialize call, re-initializing after Unload, and that a handler that is never unloaded still releases its stream.